The exact engine still computes two angles with the platform's std::atan2: the mode angle when a Shape is built, and the angle inside trialAt. Exp, log, log1p and sin/cos already go through the engine's own routines, so these two calls are probably the last places where results can shift with whichever C library the code is built against. I want these angles computed in-house as well, consistently across platforms, to within a few ulps of the true value. Both calls only need y ≥ 0, with results in [0, π].

Right now makeShape sets s.mode from std::atan2(x, y), and trialAt returns std::atan2(rootNu, -w) as its second field. Every other transcendental in this namespace (expOf, log1pOf, logOf, sinCosOf) is our own code built on horner over fixed coefficient tables, so the output probably depends on libm only through these two atan2 calls. Both callers pass a first argument that should be non-negative, x being sinMode and rootNu a square root. I still need to confirm that before narrowing the contract to y ≥ 0 and a result in [0, π].

I'll follow the existing pattern: a coefficient table and horner. First I reduce to t = min(y, |x|) / max(y, |x|), which lies in [0, 1]. The series for atan converges too slowly near 1, so I halve the angle once with tan(a/2) = t / (1 + sqrt(1 + t²)), which brings t down to at most tan(π/8). At that size, the alternating series (−1)^k/(2k+1) for k from 1 to 22, evaluated in z = t² and running up to t^45, leaves a remainder below 1e-18 of the result. An octant lookup table or a fitted minimax polynomial would need fewer terms. But exact rational coefficients are easy to check by eye, and sqrt is correctly rounded everywhere. Then I double the angle and reflect: π/2 − angle when y > |x|, and π − angle when x < 0. π is split into piHi plus piLo so that these reflections keep their low bits. That should land within about 3 ulps, and I'll write that figure next to the declaration in the header.

Edge cases. When max(y, |x|) is not positive, both inputs are zero, and I return piHi if x < 0 and 0 otherwise. With x = −0.0 that gives 0, while std::atan2 gives π, so I have to check that neither caller can hit that case. The guard is written as !(big > 0.0), so the behaviour with NaN inputs depends on how std::max orders them; I'll look at that and not promise anything. The routine also needs <algorithm> and <cmath>, plus the new declaration in the header.

Tests should compare against std::atan2 over a dense grid with y ≥ 0 and both signs of x, and require at most 3 ulps of error. They should pin the exact endpoints: (0, positive) gives 0, (0, negative) gives piHi, (y, 0) gives π/2, and the diagonals give π/4 and 3π/4. They should also cover extreme ratios, down to subnormal t, and the two zero inputs. Finally, I want to check that the mode and trial values stay within rounding of what they were before.